With two of our boards plugged in at once, the program cannot be told which one to use. Whichever board the USB layer happens to reach first gets it. Users with more than one board need to see every connected board, with where it is plugged in, and to pick one with --device. It should accept a bus and address such as "1:3" or "001:003", or a port path such as "1-2". A --device value that matches no board should give a clear error, and the boards not chosen should not be opened.

Today the libusb layer matches boards by vendor and product ID. The existing hot-plug test shows that a device with other identifiers is never even opened. Nothing narrows the choice further, though. With two boards of the same ID, the layer probably opens every matching one, so it has no way to stay away from the board the user did not ask for. We also have no way to list what is connected, so a user cannot tell the two apart.

I plan three pieces. A listing step returns each matching board with its bus, address, port path and whether it is accessible. A choosing step takes that list and an optional --device string. If there is more than one board and no choice, it gives an error naming each board as "port …, ID 1209:1004". The layer also gets openOnly(bus, address), set before init, so that only the chosen board is opened and claimed; bus 0 means any. I prefer filtering inside the layer to opening everything and then dropping the extras, because the board left out should never be opened or claimed at all.

Edge cases are the different ways to spell the same board. "1:3" and the zero-padded "001:003" must both match, and the port path "1-2" must match the same board, which sits at address 3 in the emulated bed. A device with a neighbouring product ID must stay out of the list. A --device value with no match, such as "1:9", must produce "no connected board matches --device 1:9".

The test plugs in two of our boards plus one foreign device. It checks that the list holds exactly two boards, that each spelling picks the board at address 3, and that the miss gives the error. After openOnly(1, 3) and start, only the chosen board has a claim and the foreign device has no opens.